Multi-threaded frame decoding spreads its work unevenly. Each worker gets one large slice: a decode part covers its segment range for every channel (plus, in mode 3, its share of sequence 11), and a conversion band covers a whole block of rows. When one thread starts late or runs slower, the others finish and sit idle while it works through its large slice, so the frame takes longer than it should. I want the work in smaller pieces that idle threads can pick up, so all threads stay busy until the frame is done. Decoded output must stay byte-for-byte the same.

Today `DecodeFrame` calls `pool_.Run(2 * parts, ...)`. Calls below `parts` are decode parts: part w loops over every channel and decodes segments `w * segments / parts` through `(w + 1) * segments / parts - 1`, then in mode 3 decodes its share of sequence 11. The remaining calls are conversion bands, one row band each, which wait on the `decoded` counter until all decode parts are done. Part w always uses `contexts_[w]` and line buffers pair w, so the number of items is tied to the number of contexts and buffers.

That tie causes the imbalance. With exactly `parts` decode items and `parts` band items, each item is large, and one that starts late becomes the critical path. Making items smaller is the fix, but once there are more items than contexts, the item index can no longer pick the context. Two items running at once would share a `DecoderContext` or a line buffer. What has to be unique among work running at the same time is the thread, not the item, so I index contexts and line buffers by the thread that runs the item.

That requires the pool to report which thread runs each call. I change `WorkerPool::Job` to take `(i, t)`, where t is 0 for the caller and 1 and up for the helpers. `Loop` receives its number when `Prepare` creates the thread, and `Work` passes it through. The thread indices range up to one less than the value `Prepare` returns. I still need to check that `contexts_` and `lineBuffers_` are sized to at least that count everywhere they are allocated, including when `Prepare` starts fewer threads than asked.

For the split, each decode item is one part of one pass. A pass is either a channel or, in mode 3, the extra sequence-11 pass, so there are `parts * passes` decode items in total. Each conversion band is cut into four pieces of rows, taken from the band's own bounds so the pieces cover exactly the same rows the band did. When a band has fewer than four rows, some pieces get an empty range and their loop simply does not run. The sequence-11 pass calls `DecodeSegment(0, 11, j, ...)` for j from `w * kSegmentsPerSequence / parts` through `(w + 1) * kSegmentsPerSequence / parts - 1`. These are the same segments the old loop decoded, now without adding and then taking off the `11 * kSegmentsPerSequence` offset. I could split segments more finely than `parts` per pass, but per channel is the natural grain, and I think it is enough.

Ordering has to stay deadlock-free. The pool hands out indices in ascending order through `next_`, and decode items come first. So by the time any thread takes a conversion item, every decode item has already been claimed by a running thread and will finish. Waiters loop on `decoded.load()` against `decodeItems`. Since they only care about the final count, only the item that completes the last decode needs to call `notify_all`, which saves a wake-up on every decode item.

A test should compare output against a single-threaded decode and require it to be byte-identical. It should cover every mode, especially mode 3 with its extra pass, and more than one channel count. It should use row counts that divide unevenly by `parts * 4`, including bands with fewer than four rows. It should also cover a pool where `Prepare` starts fewer threads than requested, so contexts indexed by thread stay within bounds.